The backup sync round needs its own bundle of filesystem and clock passed in, which duplicates what the application state already holds. Callers and tests set up that bundle separately and can let it drift from the state's environment. The round should use the state's files and clock, so one environment governs everything.

Today abgleich_runde takes an AbgleichUmgebung alongside the AppState. It fills in the abort callback itself and then passes the bundle down to abgleich_zyklus. The thread loop builds that bundle from app->umgebung every cycle, copying the fs pointer and wrapping jetzt() in a lambda. Tests build their own bundle with a fake clock while the AppState carries a different environment, so which clock and filesystem the round actually uses depends on the caller. The round already reads drives and the filesystem from app.umgebung for the destination check, so the second source is redundant. I'll drop the parameter and pass app.umgebung straight into abgleich_zyklus. The karten_laufen check becomes its own abort argument, since it is the only part that really belongs to the round.

The header comment should say that files and the clock are the state's. abgleich_thread shrinks to a plain call. Tests have to inject the clock through the AppState instead, probably with a TestUhr whose time function can be swapped. That keeps the case where a card starts mid-copy working. Tests should confirm that skipped cycles still give nullopt, that the cycle uses the state's clock for trimming, and that it stops once a card starts.